A save of the settings into a hand-edited settings file does not guarantee that the next start reads back what was saved. The store splices the new values into the user's text and writes the result without checking it, so some file shapes can come back different after a restart. The store then reports a save that did not really take. The save should keep every line the user wrote, keep a link as a link and the file's mode, and leave a read-only file alone. Above all, it should never write text that would not read back as the values saved.

Today `writeToFile` does everything itself. It makes sure the folder exists and takes QSettings' own lock file, waiting up to `lockWait`. It refuses a file the user made read-only, with the reason taken from errno. It reads the current text through `RegularFileReader` within `maximumFileSize`, then sorts the six key/value pairs and splices them in with `SettingsFileText::withValues`. Finally it hands the text to `AtomicFileWriter` with links written through. Nothing checks that the spliced text parses back to the values just encoded. With odd hand edits, such as unusual layout or text after a value, the file can say something other than what `m_knownFile` remembers and what the caller was told was saved.

I want this checking in one place, so I'm moving the lock, the read-only check, the read, the splice and the atomic write into a `SettingsFileWriter`. It also checks that the text it built reads back as the values it was given, and declines to write when it doesn't. That keeps the store's job to building the values and remembering the result. A check inside the store would leave that rule tied to this one caller, and other code that writes this file could probably use the same writer; that still needs a look. The writer returns a result with an optional failure message, which the store passes on as is, and the text it wrote. The store still feeds that text to `m_knownFile.remember`, so loads answer from exactly what is on disk.

The values become `SettingsFileWriter::Value` with a key, so the sort needs an explicit comparison on `key`. Before, the pairs sorted by key first, and since keys are unique the order of added keys stays the same: QSettings' order, so a new file reads as it always has. The `lockWait` constant and the two old includes leave this file. The header comment on the store should say that a text that would not read back is not written.

For tests, I'll run every save the application makes over every shape of hand-edited file, kept every way. That means each setting changed alone, added when the file lacks it, plus the onboarding's completion. Each run checks that what the store reports saved is what a fresh store over a copy of the file loads. It also checks that every line of the user's survives, including what followed a changed value. A link must stay a link and the file must keep its mode. A read-only file must stay untouched, with the store saying the change lasts only until Varnulo quits.